The starting values of a newly placed block (mode, text2, text3, text4 and extra1) live in one long switch on the kind code in Project::applyKindDefaults. The per-kind facts (code, group, hint, name, numbering, picture, flow sides) already sit in one table in the block catalogue. Starting values should be kept in that table as well, so each kind is described in one place. Every kind must still start exactly as it does now. The header comment on find() also gives the wrong number of kinds.

Today applyKindDefaults looks up the KindInfo, builds the name, and numbers it when `numbered` is set. It then runs a switch. Start, End and BranchStart set text2 to NoBlock. BranchEnd sets text2 and text3 to NoBlock. ReadWrite, CompareVars and CompareFormula zero the mode, and the connectors do too through the default branch. Call, Return, Message, Question and Random put DefaultBlockColour into extra1. ArrayWrite copies the block's own name into text2 and sets text4 to EmptyArray. Many kinds also set some texts to Unset, ReadWrite and ArrayWrite set extra1 to 0, and every other field is left as the cell holds it.

I want each KindInfo row to carry the five values. A number is either a fixed value or Kept. A text is Kept, NoBlock, Unset, the block's own name, or EmptyArray. The own-name case has to be resolved at placement time, after numbering, so a small enum is a better fit than storing strings in a constexpr table. I could have kept the switch next to the table, but then the kind list would still be written twice and the two could drift apart.

The risky case is KindVariable. It has no case of its own in the switch, so it falls into the default branch and gets mode 0. The new row keeps the mode instead, because Project::placeBlock supplies the values for variable blocks. I still need to check that placeBlock really sets the mode afterwards. Otherwise a variable would keep whatever stale mode the cell held.

While I am in the header, the comment on find() should give the right kind count. typeHeadingText can go as long as nothing still calls it. I need to look for callers.

A test should place one block of every kind on empty and on dirty cells and compare all five fields with the old switch's results. It should also check that ArrayWrite's text2 equals its numbered name.